The bad-media tests have a separate case, AFileCutShortEndsWhereItsDataEnds, that opens a copy of two-audio.avi cut to a tenth of its size and checks that the player stops. This duplicates MoviesCutAnywhereStopAndTheNextPlays, which already cuts the same file at several percentages. The suite should check the 10 % cut alongside the other cut points, in one place. No stop check or next-movie check should be lost, and the suite should carry less repeated setup.

Today AFileCutShortEndsWhereItsDataEnds builds a file from the first tenth of two-audio.avi and opens it. It waits until state.PlayState is PlayStopped, allowing StallWatch::kStillSeconds * 1000 + 3000 milliseconds. Then it checks that one-audio.avi plays. MoviesCutAnywhereStopAndTheNextPlays already loops over cut percentages of the same file, currently 1, 50 and 99. Each pass opens the cut file under a cut-%1.avi name and probably does the same wait-for-stop and next-plays checks. The lone 10 % test is that loop body with one more number. Companion test files are being trimmed in the same spirit, folding near-duplicate cases into their neighbours.

So I delete the standalone test and add 10 to the loop's list, giving {1, 10, 50, 99}. SCOPED_TRACE already labels a failure with its percentage. I still need to confirm that the loop's wait uses at least the same stall-watch margin. Otherwise the 10 % cut, which has enough data to start playing and must then stall before it stops, could time out where the old test passed. I'll fold the deleted test's point, that the player does not go on saying it plays, into the loop's header comment. The loop then pins down that each of the four cuts ends in PlayStopped or a refusal, and that the next movie plays.